Writing the per-pair table is slower than it needs to be. For every pair of populations and every locus, each row spells out the locus number and name again, even though those fields are identical in every pair's block. On a large panel with many population pairs, this repeated formatting adds up across the whole run. The pair rows should be produced faster, with byte-for-byte identical output: the same lead, the locus fields, the allele count, the NA cells for untested loci, the F fields and the CRLF line ends. Wall time for a full run should be measurable.

Today PairsTableRows::format builds the lead for a pair once. It then calls appendPairLocusRow for each locus in the block. That function appends the lead, formats the locus number with appendWhole and appends the name through appendLocusName. After that come a tab, the allele count, either the locus fields or six NA cells, the F fields and "\r\n". The locus number and name depend only on the locus, not on the pair. So with P pairs and L loci, the same L prefixes get formatted P times. That repeated work is a cost I can remove without touching the output.

I plan to format each locus's prefix once, when PairsTableRows is built, into one string, lociText_. A vector, loci_, records where each locus's text begins, indexed from 1, with one extra trailing entry so that locus k's slice runs from loci_[k] to loci_[k+1]. Loci not in the run get an empty slice, because their offset simply equals the next one. That avoids a separate presence check in the hot loop. I'll size the vector NUMBOFLOCI + 2 so that both index 0 and the final sentinel fit. If there is no writer, the sink only collects cells, so the constructor returns early and builds nothing. format already returns first in that case, so the tables are never read. I could have kept a vector of strings per locus, but one buffer plus offsets avoids L small allocations and keeps copying to a single append.

To keep the two paths from drifting, I'll split the row into shared helpers. appendLocus covers the number and name. appendPairRowValues covers everything from the allele count to the CRLF. appendPairLocusRow, which other paths probably still use, becomes lead + appendLocus + appendPairRowValues. That way the whole-table formatter and the streaming sink share one definition of the row. The constructor moves out of the header into the template's definitions, and the header gains the two members. This assumes the explicit instantiations cover it, which I should check.

A test should compare the streamed rows byte for byte with the rows from formatPairsTable on data that has untested loci and loci outside the run. It should include the first and last locus, so the sentinel is exercised. To see the effect, I'll add a benchmark that runs the whole binary with `--test none` on the panel as a child process. It reports cpu_ms and the ratio to plink2 when plink2 is installed.